The encoder library reaches into the decode tool's private text helpers and pulls in a JSON library only to work out how field codes and names, and numbers, appear in ventrac-decode --json output. So the encoder cannot be built or shipped without the decode tool and the JSON dependency. The encoder should stand on its own. It must still produce exactly the same text for codes, names and numbers as the decoder's JSON output and the Python module show: valid UTF-8 unchanged, any other byte as its Latin-1 character, and numbers as the shortest text that reads back as the same value.

Today `json_reading` takes a field's raw bytes and runs them through `decode::write_json_string` into a sized buffer. It then parses that buffer back with nlohmann::json to get the plain string. The round trip exists only to learn one rule: valid UTF-8 passes through, and every other byte becomes its Latin-1 character encoded as UTF-8. `decode::field` trims fixed-size char arrays at the first NUL, and `number_text` defers to `decode::write_number`. Each of these ties the encoder to tools/decode/text.h, and the JSON parse adds a whole library for a conversion that fits in one loop.

I'll write that rule directly. I'll walk the bytes and copy ASCII as is. For a byte of 0x80 or more, I'll ask `utf8_length` from pilot/text.h whether a well-formed sequence starts there. If it does, I copy the whole sequence. If not, I emit the byte as two UTF-8 bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F), which is exactly Latin-1 to UTF-8 for 0x80–0xFF. I'd rather do this than move the JSON helpers into a shared place. The encoder never needs JSON quoting or escaping, only the character mapping, and encoding text just to parse it back is wasted work. I need to confirm that `utf8_length` returns 0 for invalid or truncated sequences. I also need to confirm it uses the same validity rules the decoder's JSON writer applies, such as overlongs and surrogates. If they differ, codes and names will stop matching between encoder and decoder.

`field` becomes a small local template over `const char (&)[N]`. It uses `memchr` for the terminator and falls back to all N bytes when there is none, as a full-width field needs. Both the layout builder and the error text in `positional_values` switch to it. The error text keeps the raw bytes and does not convert them, as before.

For `number_text`, `std::to_chars` with no format argument gives the shortest round-trip text, which is what the comment promises. I still need to compare its output with `decode::write_number` on exponents, negative zero and large or small magnitudes. to_chars may choose exponent form and spell exponents differently, and the goal is text that matches. If non-finite values can ever reach here, "inf" and "nan" are not JSON, so I should check whether callers already rule them out. The 32-byte buffer is enough for any shortest double.

Outside this file, the build target should drop the nlohmann and decode-tool dependencies. pilot/text.h has to provide `utf8_length`. Tests should cover these cases: every byte 0x80–0xFF on its own maps to its Latin-1 character; valid two-, three- and four-byte sequences pass through unchanged; a truncated sequence at the end falls back byte by byte; a field without a NUL yields all N bytes; and `number_text` agrees with the decoder's JSON output on a range of values, including ones that need exponent form.